The main window wakes up on its own for the supervision tick and again for the meters' next frame, even right after it has just been woken to take incoming reports. Those extra wake-ups cost power and CPU for no reason. When a tick or a meter frame is due soon after a wake-up caused by reports, it should run on that wake-up instead of waking the window again.

Right now m_tick is a plain QTimer. It is connected in the constructor to m_session.Tick(), started with kTickMs, and stopped in BeginClose. It fires on its own schedule whatever else has just woken the window. The meter frames run on a separate clock and behave the same way. So every time reports wake the window, a tick or a frame that comes due a moment later wakes it a second time.

I'll replace the member with a CWakeSharingTimer that holds the interval and the callback. The connect call in the constructor goes away, and start and stop become Start and Stop. I'll add a public ReportsTaken on the dialog. It tells the tick timer that the thread is awake, and tells the shared CFrameClock that the window is awake, so both can run early when they are due soon. Whoever takes the reports still has to call it, and I need to check that caller. Tests should pin down two things. A tick due within the sharing window runs on the reports' wake-up and is not fired again separately. A tick far from due keeps its normal schedule. I should also confirm that after Stop during close, ReportsTaken does not bring the tick back.